The series colour helper, which maps k = 1..30 onto ten cycling colours and everything else to black, can only be used inside its own source file. Other code and tests that need the same colours cannot link against it. It should be callable from elsewhere, with its behaviour unchanged.

Right now SeriesColour sits inside the file's anonymous namespace, which closes only after the kOutputIncludeBoxes table. That gives it internal linkage. Any declaration of it elsewhere, probably in a header for plotting code or a unit test, would then point at a symbol no other translation unit can reach, so those callers fail to link. The function itself is fine. Only where it sits is wrong.

The smallest fix is to end the anonymous namespace before SeriesColour and leave the two helpers that are truly private, EventClock and kOutputIncludeBoxes, inside it. I'd rather move the table up next to EventClock than open a second anonymous block after the function, because that keeps all the private helpers together. Nothing below the namespace seems to depend on the order between the table and the function. I still need to check that a matching declaration for SeriesColour exists in a header and that it is not in a named namespace there. A test should pin the mapping: 0 and 31 give 0x000000, 1 gives 0x000000, 2 gives 0xFF0000, and 11 repeats the colour for 1.